When a program in the programs config leaves out a uniform that its render pass sets, the player stops. We want the checker to catch this and give the same line the player prints, naming the missing uniform. The two outputs should not drift apart.

Right now DemoChecker::programs builds both messages inline. A missing program gets a plain string saying the renderer needs it. A missing uniform goes through report.error with its own text, naming the program and the uniform that its pass sets, plus a hint to add it to "uniforms". Nothing ties this wording to the line the player shows when it stops. So the test that makes the player stop and expects the checker's line can only hold by chance. I'll move both messages behind PassNeeds, as missingProgram and missingUniform. The checker then adds what they return, and the player side can probably build its error from the same place. That beats copying the strings in two places. The varyings loop further on probably needs the same treatment, but I still need to look at it.

A test should break the programs config by dropping exposure from a uniforms list. It should then check that the player stops and that its error contains: does not list the uniform "exposure". Finally it should restore the file so the later cases in the same test still run. The missing-program message keeps files::programs as its file. The uniform message keeps the program's name mark as its location.